Evaluating an expression over a long run of boxes, where one variable varies, is slower than it should be. The per-box loops do not vectorise, because each step returns flags that are OR-ed in afterwards. Each block also copies the varying variable's intervals before doing any work. Storing the decorated results branches for every box. Separately, a variable whose interval has an infinite bound is now flagged as possibly losing values, when it should simply be unbounded on that side. Make batch evaluation faster without changing any enclosure. Only a box with no finite point should lose every value.

Today every interval step (IntervalUnary, IntervalBinary, the typed step templates, IntervalExpPair, SquareStep, Settle) returns a BoxFlags that the caller ORs into the box's flags. In the block loops of EvaluateBoxes this gives `flags[i] |= Step(...)`. The flags come out of comparisons feeding a return value, and gcc probably does not turn that into vector selects. So every loop over boxes stays scalar even when the arithmetic itself could be packed. I want each step to take the running flags by reference and add each flag by selecting between `flags` and `flags | bit`. That is a form the compiler can vectorise. The single-box IntervalArithmetic adapts by dropping its Note helper. It adds into flags_ and then asks whether kLosesValue is set.

The block loop also does avoidable work. For every block it copies the caller's intervals into block 0. It then computes the starting flags from VariableFlags per box, before any step runs. I would rather have steps read block 0 directly from `intervals + first` through a small operand lookup, while writes still go to the block buffers. The starting flags then become just sharedFlags. Empty-box flags can be ORed in after the steps, while the boxes are still hot in cache. This ordering is harmless because flags never change values. Settle now rewrites NaN bounds no matter what flags came before, so starting without the empty flags alters no value. One cheap reduction pass tells whether a block holds any empty box at all. That should almost never happen, so the second pass usually does nothing. I would keep this out of line so it does not disturb the inlined loops.

VariableFlags itself is wrong for what a variable's points are. Those points are the finite doubles of its interval, so an infinite bound just leaves the variable unbounded. The current code still adds kMayLoseValue through RangeFlags. I want one comparison, `max(lo, -DBL_MAX) <= min(hi, DBL_MAX)`, which is false for an empty interval, a NaN bound, a lower bound of +inf or an upper bound of -inf. Any of those gives kLosesAll and nothing else does. The VariableBox comment should say so too.

StoreResults calls Decorated per box, which branches. The flags probably fit in the three bits the eight combinations cover, so I can precompute DecorationOf for all eight. Then I select the empty interval's bounds whenever kLosesValue is set. I need to confirm that Decorated really means exactly this, and that no flag sits above bit 2. Otherwise indexing with `flags & 7` would silently drop it.

Other pieces need changing with this. The arcsine, area and other helpers elsewhere that call SquareStep must seed a zero flags value. IntervalDivide and the outward rounding helpers change around the new NaN-on-inward behaviour. The shared-step loop in EvaluateBoxes has to pass sharedFlags by reference. Since plan.top.index can be 0, the top result must also go through the operand lookup.

Tests should check several things. EvaluateBoxes must agree with EvaluateBox box by box, for runs shorter than, equal to and longer than a block. An expression whose top is the bare varying variable is worth a case. Boxes with an empty interval, a NaN bound, or [+inf, +inf] must give no value. A variable interval like [0, +inf] must now come out unbounded with no loss flagged. Operations producing NaN bounds, such as inf − inf, must still settle to unbounded with kMayLoseValue.